Starting a firmware update goes wrong when the PLC's answer to the update command is late or garbled. In that case, closing the port first drains the line until it falls quiet. Meanwhile the PLC is already talking to the updater, so those bytes get eaten, and the updater is delayed or loses its start. Whatever arrives after the firmware-update word must be left for the updater. A PLC restart should still drain the line before closing.

Today writeServiceWord opens the transfer, writes the configuration word, and calls transfer.close() with no argument. closeLine then runs settle whenever an earlier request went unanswered, so that a late answer cannot reach the next opening of the port. That is right for a restart, where we keep using the port. It is wrong for the firmware update. There the updater opens the same port itself right after the short SettlePause, and every byte the PLC sends now belongs to it. If the write answer was damaged or missing, settle would sit on the line and swallow those bytes until it went quiet.

A global switch is not what I want. The caller should say how the line is closed, so I'm giving writeServiceWord a PlcLink::Drain parameter and passing it through close. Restart passes UntilQuiet and the update passes No, with a comment on why. closeLine must also clear m_settle when it does not drain. Otherwise a stale settle would fire on the next exchange, so the reset has to come before the decision. TransferAborted raised inside settle should still close the line before it propagates. LinkTransfer::close needs the parameter too, with UntilQuiet as the default. A test should check that a firmware-update start with a missing or noisy answer closes the port at once and leaves no settle pending. It should also check that a restart in the same situation still drains.